When the main window is made smaller than its design size, the auto-resizer shrinks every label's text along with it. The smallest texts become unreadable while tables and menus beside them keep their size. Widgets that sit inside a layout also end up in different places depending on how the window was resized, not just on its final size. Text should never drop below its design size, and layout-managed widgets should land in the same place for the same window size.

Today `doAutoResize` sets `m_fontRatio` to the smaller of the horizontal and vertical ratios. Below the design size that ratio is under 1, so every registered point-sized font shrinks with the window. The comment I plan to add puts it in numbers: the small labels drop to 7 to 9 pixels. I'll clamp the ratio at 1 from below with `std::max(1.0f, ...)` and leave growth unchanged. A window 1.5 times larger still gives 1.5, and the geometry keeps scaling both ways. I could raise a floor per font instead, but one rule is simpler: text never shrinks below what the form gives it. Since text no longer shrinks, the main window's minimum size probably has to rise so the texts still fit their controls. That lives in another file.

The second problem comes from widgets registered for full resizing that a parent layout also places. Each pass moves them, the layout moves them too, and whichever ran last wins. The layout only re-places when its container changes size, so the result depends on the path the window took. In `doneAllResizeItem` I'll check each entry in `m_resizeMap`. If the parent's layout, or any nested layout under it, holds the widget, I move that entry into `m_fontMap` so only its font is scaled. A widget with no parent, or whose parent has no layout, keeps full scaling. I'm checking `indexOf` across `findChildren<QLayout*>()` because nested layouts belong to the top layout, not to the widget.

The tests should pin down several things. The font ratio must stay 1 at half size and at a tiny root, and reach 1.5 when the window grows. A tiny design font should still give one point. A widget in a layout should end up in the same geometry whatever sequence of resizes leads there.